The on/off log page reads its blocks past everything the rest of the settings window uses for device reads. It talks to the link directly, so it skips the shared busy check and the poll handling. It also picks its presentation (progress bar, how many records get listed, short or long state words) from a hard-coded switch on the build. Other pages now take their per-build behaviour from the session's profile and read through the shared block store. The log page should do the same, so that reads and per-build rules behave consistently across the window. The messages the user sees should stay as they are.

Right now readBlocks loops over lastops::kOnOffBlocks blocks starting at kOnOffFirstBlock. For each block it tries up to kRepeats plus one times, calling blockRead on session_.link with kBlockSize and keeping the data once crcOk holds. A LinkError thrown from blockRead escapes readBlocks. onPageButtonClicked catches it and shows kLoadFailed. The same message also appears when readBlocks returns false because a CRC never matched, as long as the user did not stop the read and the window is still visible. The style comes from a local styleOf(Build) switch that hands Zudu4 a progress bar with all records and long forms, Zudu2w 50 blocks' worth with short forms, and everything else all records with short forms.

The trouble is that this page is the odd one out. BlockStore now has readUncached, which checks link_.busy(), announces, pauses the poll if the options ask for it, and turns a LinkError into ReadStatus::Failed rather than letting it propagate. The per-build flags belong in session_.profile.pageRules. So I replace styleOf with a reference to session_.profile.pageRules.onOffLog, which is an OnOffLogRules. Whoever builds the profile then has to fill in progress, listedRecords and shortForms with the values the switch used to produce. That needs a look in the profile setup, and I must not lose the Zudu2w limit of 50 blocks' worth of records.

I read through session_.store->readUncached with pausePoll set to false, which matches the old behaviour since the old code never touched the poll. I keep the block loop and the retries. A Failed outcome no longer throws, so I need some other way to tell a link failure apart from a CRC failure. I add a linkFailed_ member, set it and return false from readBlocks at once, and the click handler checks it first. The try/catch goes away. I prefer the member over changing readBlocks' return type because the existing bool meaning ("all blocks read") stays as it is.

There is an edge case. readUncached returns early when the link is busy, and that outcome's status is probably neither Failed nor ok. That would just use up the retries and end as the CRC-style failure. I think that is acceptable, but it is worth confirming what the default status is. A mismatch still counts as a retry, as before. The wordBefore and wordAfter announcements are new side effects, and I need to check their defaults in ReadOptions. exchanges.h is no longer needed here, and blockstore.h is.

Tests should cover three cases. A CRC mismatch on every attempt shows kLoadFailed. A link error on the first attempt shows kLoadFailed and stops without reading the later blocks. Each build still lists the same number of records with the same short or long forms and the same progress behaviour as before.